Two loops write a whole buffer to a descriptor: one for saving files and a private one for sending an answer to standard output. They differ, so a full disk or short write is reported differently. Only file saving can be made to fail on purpose in tests. One shared behaviour is wanted, so the answer output can be tested the same way.

Today `writeAll` flushes stdout and then loops on `::write` to `STDOUT_FILENO` itself. It retries on EINTR, and on a zero-byte write it sets errno to EIO. The file-saving module has its own `writeAllBytes`. That one writes in chunks of at most 64 * 1024 bytes, reports a zero-byte write as ENOSPC, and obeys the limit set by `setWriteLimitForTesting`, which tests use to fake a full disk. Because the stdout path bypasses that limit, tests cannot make an answer fail partway. Its errno also differs from the file path's.

I will move `writeAllBytes` and its test limit out of the Qt-facing file module into a small platform unit. I will have `writeAll` keep its `fflush` and just call it. The size type probably becomes `std::int64_t` so that code which does not use Qt can include it. The file module's header will include the new unit, so its existing callers keep working. Any test that sets the write limit will need a look to confirm it still finds `setWriteLimitForTesting`. One thing changes for the answer path: a large answer now goes out in several writes, not one, and a zero-byte write gives ENOSPC, not EIO. The comment should say "few writes". A test should set a small limit and check that writing an answer returns false with errno ENOSPC. It should also check that output fully under the limit still succeeds.